The generation routes live in their own namespace, corvane::routes. Because of that they qualify every server type (AppState, LoadedModel, SubmitError, resolve_request_model) with server::. They also sit beside a server startup path that still builds the HTTP-only state from a placeholder list of configured models that never loads anything. I want the routes to work directly on the server's own state and loaded models, so the real model registry can serve requests end to end.

Today the shared generation-support header declares its helpers in corvane::routes. Those helpers are read_json_request, session_owner, owning_model, resolve_session, submit_error, collect_generation_output and the response identities. Several of them reach back into corvane::server for LoadedModel, AppState and SubmitError. Other pieces have a split view of the app state. The completions route calls server::resolve_request_model. A separate pending_resolve header is included for resolution. The startup code builds an http::AppState fed by a stub ConfiguredModels registry and hands it to http::build_router. The routes and the server state are really one layer, so I am folding the routes into corvane::server. That lets me drop every server:: qualifier, so ModelHandle becomes a shared_ptr to LoadedModel directly. I prefer this over adding using-declarations inside routes, because that would keep a namespace boundary with no purpose.

The function bodies keep their logic and only lose the qualifiers. resolve_request_model gets declared next to AppState, and its header gains <expected>, <string> and the api error include. Startup builds a server AppState, logs the default model through http_state(), and serves build_app_router. Every caller of the routes:: names still needs a look. That covers the router, the chat and completion handlers, and probably the tests, which must now use corvane::server. Tests should pin down a few behaviours: a session registered by another model is still refused, submit_error still maps CapacityExhausted to capacity_exhausted and anything else to the driver-stopped internal error, and an unknown model name still answers 404.